Editing the program parameters takes a separate machine config and a path to "ov7.ini", and it writes the whole file itself. Other screens hold their own copies of the settings and their own file paths. The parameters editor should save its changes through the one shared owner of the installation's settings, so every screen sees the same settings and the same saved file.

Right now EditProgramParameters works on a MachineConfig reference it is handed. It fills the model from that config and, when the view is accepted, applies the switches and calls captionsChanged. It then sets BinDelay and ColourEnableSwitch and opens a ProfileIni on the settingsFile path so it can call SaveMachineConfig. ProgramOperations keeps the config and the file path only to pass them on. I'm changing the function to take a SettingsService. The font and caption switches still apply to Live(), because that is what the view shows. The bin delay and the colour switch go through settings.Change, which does the storing. This stops callers from each carrying their own path.

The conversion order matters. StrToInt has to run before Change, so that a bad bin delay still throws ConversionError before anything is stored, as the header documents. For the test fixture, I build the service on folder / "ov7.ini" and alias config to settings.Live(). That way the existing checks through Saved and CalibreWeightCaption keep reading the same state.